When the installer runs with root's rights and is pointed at a settings file that exists but is not a regular file, it only says it expected "a readable file". That wording is misleading: the path is readable, it is just the wrong kind of thing. The common case is a shell's <(...), which hands over a pipe through a link that a root run will never read. The error should say that a regular file only root can change is expected. It should also name what was actually given (a pipe, a folder, a socket or a device) and whether it was reached through a link, so users can fix the invocation at once.

When the process has root's rights, ReadSettingsText calls stat on the path. It treats a failed stat and a non-regular file the same way, setting expected to "a readable file" and returning nullopt. For a missing or unreachable path that wording fits. For a pipe, folder, socket or device it does not, because the user sees "readable" and cannot tell why a path that reads fine in the shell was refused. The typical trigger is process substitution: <(...) gives a /dev/fd path that is a link to a pipe.

I will split the one condition in two. A failed stat keeps the "a readable file" message. A non-regular file gets its own message: "a regular file only root can change, got " followed by the kind. The kind comes from the mode stat reports: S_ISFIFO gives a pipe, S_ISDIR a folder, S_ISSOCK a socket, and everything else falls back to a device, which covers character and block devices. stat follows links, so it cannot say whether a link was involved. For that I need a separate lstat and an S_ISLNK check, and when they hold the message gains " through a link". If lstat fails, I simply leave that suffix off rather than failing the read over it. I keep the whole decision inside this one spot instead of adding a new message path elsewhere, so every caller that already surfaces expected picks up the better text without changes.

Separately, the duplicate-key SAX finder and FirstDuplicateKey leave this file. They now live in the shared bounded-JSON code, taking a std::string_view, so other readers can use the same check. The call sites here probably need to use platform::FirstDuplicateKey, and the include list needs a look, since std::set may no longer be needed here while json_bounded.h must be included. Behaviour should stay the same: the first repeated key is reported as a dotted path, and only object levels contribute to it.

A test should run a sealed copy as root with the settings given through <(...). It should then check that stderr names a pipe through a link. Further cases worth covering are a folder given directly, where no link suffix should appear, and a missing path, which should still get the "a readable file" message. It would also help to confirm that a duplicate key is still reported after the move.